The test sources do not follow one brace style. Function definitions, including every TEST body and each test program's main, open their brace on the signature line, while the rest of the project probably puts a function's opening brace on a line of its own. Trailing comments are also spaced unevenly, some with two spaces before the // and others with one. Please bring the tests into line with the project style so that reviews of later changes show only real edits, and so that the formatter can be run over the tests without leaving churn behind.

This file holds the recording tests. Each TEST, from TcpRecordingHoldsWhatTheScannerSent through ListingAndMissingDeviceEndAtOnce, plus main at the end, puts its opening brace on the same line as the signature. Elsewhere in the code I expect function definitions to open the brace on the next line. Control statements, bare scope blocks, class and struct heads, and the anonymous namespace keep their brace on the same line. The tests sit outside that convention, and anyone who runs the formatter over them gets a wall of unrelated edits. That is the real problem: the diffs get noisy, not the behaviour.

The cause is that the tests were never brought under the style the rest of the code uses. It is not one file. The command-line tests, the orientation-sentence tests, the stop-request tests with their SilentScanner helper and msecOf, the record-framer tests with bytes, record, join and frame, and the waterfall and quick-look tests all share the same habit. So I will treat the test tree as one sweep and not fix this file alone. Otherwise the next formatting pass reopens the question.

The rule I am applying is narrow. A function definition's opening brace goes on its own line. That covers free functions, the bodies the TEST macro expands into, main, and constructors and destructors defined inside a class, such as SilentScanner() and ~SilentScanner(). Class and struct declarations keep their brace inline, and so do for loops, if bodies, the unnamed scope blocks the recording tests use to bound a Recorder's lifetime, and the opening of namespace blocks. In the orientation test I also set trailing comments one space after the code instead of two, and the closing "} // namespace" follows the same spacing. I would rather let the formatter make these edits from the project's configuration than do them by hand. Hand edits drift, and the formatter will catch cases I miss. I should probably check that the configuration states both rules, the function-brace break and the trailing-comment spacing, so the result is reproducible and not a one-off.

The other approach would be to leave the tests alone and exempt them from formatting. But then every contributor has to remember two styles, and an editor that formats on save would quietly reformat whichever test someone touches. Converting once is cheaper.

The edge cases are mostly about what must not move. Long initializer lists, such as the model argument list in MultiEchoHandshakeOnAMultiEchoModel, already wrap across lines, and a reformat could reflow them. I want to confirm they come out stable. The same goes for the multi-line boolean in near() and for the streamed failure messages after the EXPECT_ macros. Comments inside bodies, like the one about a planned minute passing in a second, must stay attached to the statements they describe. Macro-defined tests are worth a glance, because the formatter has to recognise TEST(...) as a function head for the brace to break.

Nothing here changes what the tests check, so the existing suite is its own test. Every case should build and pass exactly as before, with the same names and the same expectations. A formatter check in dry-run mode over the test directory should report nothing afterwards. That is the thing worth pinning down, ideally as a step that fails when a test file drifts from the style again.